Start-up is slow when the screens' designed typefaces (such as "MS Sans Serif" or "Lucida Sans Unicode") are not installed. Each widget still asks for its face by name, and the toolkit then spends noticeable time falling back to a substitute. That costs roughly a tenth of start-up. Widgets should render in the substitute face straight away without that search. Tests and other code must still be able to learn which face each widget was designed with.

Today applyDesignFonts walks root and its children. It touches only widgets that carry a "pointSizeF" or "fontWeight" property and sets size and weight on their font. The family the .ui gave stays as the designed name. When that face is not installed, the toolkit makes two fallback queries to fontconfig per face before it settles on the substitute. The fix is to write the substitute, from QFont::substitute, into the font's families whenever it differs from the designed name. Such widgets must now be handled even without size or weight properties. The designed name goes into a "designFamily" property, and a new designFamily() reads it back, falling back to font().family() when the property is absent.

Order is the subtle part. A widget that inherits its font from its parent would, once the parent is rewritten, already report the substitute, and its designed name would be lost. So I first collect every widget's family, root prepended to findChildren, and only then start changing fonts. The header comment and declaration need updating too. The tests that compared font().family() against the designed name should go through designFamily() instead. One welcome-screen test should also check that font().family() equals QFont::substitute of the designed face, so both halves are pinned down.